Firmware updates decide whether a file is acceptable in more than one place, and not in the same way. Over the serial line, a file with too many packets reports an untranslated "Error ( update init )", and a file that cannot be read reports a raw error. A bad or unreadable file should be turned down once, before anything is sent on either serial or Ethernet, with the reason in the user's language.

Today `NCommBox::UpdateFirmware` parses the `FirmwareHead` itself. It refuses a missing head, a head without magic, or a file no larger than `kSize` with the "FirmwareMismatching" text. Only after that does it count packets and reject anything over `kMaxSerialPackets` with a hard-coded English string. `FirmwareUpdate::UpdateFirmware` opens the file only inside the serial branch, so the Ethernet branch probably reads and judges the file its own way. The same file could therefore be refused on one path and sent on the other. I want one file check in lanpost, `CheckFirmwareFile`, whose verdict becomes a message through `FirmwareRefusal` with a caller-supplied lookup. `FirmwareUpdate` reads and checks once through `ReadFirmwareFile` before either branch, using `Text`, which falls back to `LanReplyText` when there is no box. To make that fallback possible, `LanReplyText` has to be added outside the anonymous namespace, passing keys on to the `GetParam` inside it.

`NCommBox::UpdateFirmware` still runs the check itself rather than trusting its caller, because it takes raw bytes and other code may call it. After a passing check, `head` can be dereferenced. Tests should pin down several cases. A file that is only a head, a file without magic, and a file over the packet limit should each get a translated refusal, and nothing should be sent. A file that cannot be read should be reported once, and neither branch should post.